Opening a compressed plan file whose zlib stream is valid but holds no plan has two bad outcomes. Random bytes or empty text are accepted silently, and the exit save then writes over the file. A small stream that expands into millions of tiny sections or entries makes parsing take gigabytes. Loading should refuse such streams with a message that names the file, go on with an empty document, and keep the original bytes as the backup.

Right now SetContentAsString parses every header and line it meets. Memory grows with the count of sections and entries, not with the size of the file. Real plans hold about 4,000 sections and 14,000 entries, so I'll cap reading at kMaxSections (65536) and kMaxEntries (262144) and stop there. Streaming with no limit would be the other way, but it gains nothing when the document has to live in memory anyway. Repeated headers are skipped and cost nothing, so the section check applies only to a new section. A stopped parse sets overfull_, and Clear resets it so a later load starts clean. The loader needs the document itself to say it was cut short, and Overfull() does that.

The loader also has to decide whether the document belongs to the owner. A main-window section could be named "frmBodyPlan_XY", or a component section could start with "FRMBODYPLAN." in any case, so I'm adding HasSectionStartingWith with case folding. UseCompress() has no readers, so I'll drop it. A test should go through empty text, random bytes, foreign sections, too many sections and too many entries. Each of these should give the "is not a plan" message and an empty document, leave the file untouched, and leave its bytes in .bak after the first save. The test should also check that a file with only bounds or only a component section loads with no message.